The serial bridge's open, set-timeouts, read and write calls are written out twice, once for Unix and once for Windows. Each copy repeats the same argument and handle checks, the owner lock taken against a second Kestrun process, and the default timeouts. The two copies can drift apart, and a fix made to one platform can miss the other. The shared rules should live in one place, and each platform should keep only what touches the operating system.

Today each platform file defines its own SerialBridge::Port. On Unix it holds the fd, the OwnerLock, the two timeouts and the gone flag. On Windows it holds a handle and a readWait beside the same fields. Each file writes its own HidUart_Open, which repeats the null check on device, the deviceNum check, the problem_ reset and the OwnerLock::acquire, then pushes the port into open_ and clears hungUp_ and removalPending_. Each file also carries its own DefaultWriteTimeout of 1000. HidUart_SetTimeouts and HidUart_Read repeat the same kind of checks in both files.

I'll define Port in the header with the fields every system shares: owner, readTimeout, writeTimeout (1000 by default) and gone. It also gets an opaque System pointer for the platform's handle. Port's constructor and destructor are declared in the header and defaulted in each platform file, and OwnerLock is forward-declared, so the unique_ptrs can hold incomplete types. The platforms then implement four private hooks: openPort, applyTimeouts, readSome and writeSome. The common file keeps HidUart_Open and the other calls.

I prefer this to a virtual base class because the platform is chosen at build time and there is only one implementation per build. The owner lock has to be taken before openPort, and the port only joins open_ if openPort succeeds. Otherwise a failed open could leave a handle in the list. On Windows, the initial COMM timeouts now read port.writeTimeout, so that default has to stay at 1000. Windows still has to keep readWait in System. Tests should pin down that a second open of a held port gives DeviceAccessError with problem_.inUse set, that a failed open leaves *device null, and that a port that has hung up still fails reads.